The `tallyscope-cli library` commands (init, list, publish, remove, search) don't handle their arguments the way the program's other commands do. On any mistake they print the whole library usage to stderr, and no single command has help of its own. A mistake doesn't produce a message that names the command and the problem. There is no documented way to pass a name or pattern that begins with a dash. I want each library command to handle help, version, mistakes and operands the same way the other commands do, one level further down, so users and scripts see the same behaviour throughout.

Today every problem with a library command's arguments ends in the same place: `Usage()` writes `kLibraryUsage` to stderr and returns 2. The message doesn't say what went wrong or which command was meant. `--help` on a command has nothing of its own to show. The top-level usage line, "COMMAND [--db CONNECTION] [ARGS]", suggests `--db` belongs before the command's arguments. The other commands already share one way of reading options, and that is where the mismatch comes from. The library commands probably still read their arguments by hand. I will give each command its own usage text and move its arguments onto that shared parsing, rather than patching the hand-written path case by case. `--db` and `--` then behave as they do everywhere else.

The conventions I need to keep are the ones the existing command test already pins down. Help goes to stdout with exit 0 and starts with "Usage: tallyscope-cli library NAME ", and `--version`/`-V` prints "tallyscope-cli VERSION". Errors go to stderr with exit 2, starting "tallyscope-cli library NAME: message", followed by the usage. Order matters. In `init x --help --bogus`, help wins because it comes before the bogus option. In `--bogus --help`, the unknown option is reported first. `--version` ignores whatever follows it.

Each command has its own edge cases. `--db` with no value and `--db=` both say "--db needs a CONNECTION". `--wildcard=1` is "takes no value" on search but an unknown option elsewhere. init and list take no operands, so "x" is an unexpected argument. publish, remove and search report a missing CATALOG.KT, NAME or PATTERN. An empty operand is an error, except for search: an empty PATTERN is allowed there, as it is for the collection search. publish with `--name` and two catalogs must refuse, because one name can't cover several.

The library level needs the same care. A bare `library` reports "missing COMMAND". `--db` before the command is now an unknown option, since it belongs to the commands. `library frob` is an unknown command, and `library -- -h` is the unknown command '-h', not a request for help. The library's usage text should move `--db` to the end, list `--`, and tell the reader that each command has its own `--help`.

The test needs one detail to be trustworthy. A run that gets past the parser must not be confused with a usage error, and it must not depend on a live database. I will set `TALLYSCOPE_DB` to a socket directory that doesn't exist, with `connect_timeout=1`. A parser error then shows "Usage:" on stderr. An empty search pattern reaches the server step and fails with status 2 but no usage, which is search's "trouble" code.

So the test walks every library command through help, version and each of its mistakes. It checks the status, empty stdout on errors, the message prefix, and that the usage follows. It then covers the empty-pattern search, publish's `--name` rule, and the library's own help, version, missing and unknown commands. Separately, the database-backed library tests should check that `--` lets dash-prefixed names and patterns through on every command.